Every command handler that builds an argument dialog repeats the same small setup: assigning descriptor types, filling a choice list with one item pre-selected, and reading back which item was picked. Each source file has its own private copy, and the copies have already drifted. In the attribute commands, a stored style index outside the list leaves the dialog with no item selected, while the display commands fall back to the first item. All handlers should offer and read choices the same way, so a bad stored index never produces an empty selection.

Right now the display command handlers and the attribute command handlers each define their own initArgs, setChoice and chosenIndex. initArgs and chosenIndex match in both files. initArgs writes the types into the first descriptors and calls ArgInit, and chosenIndex returns intValue when it lies inside items, otherwise 0. setChoice is where they differ. The display version resets an out-of-range chosen to 0 before building the items. The attribute version does not. It pushes every item with its toggle at 0 and stores the bad index in intValue.

The cost shows in ExStyleSpec and ExStylePeak, which pass S.SpecStyle and S.PeakStyle straight in. If either value is outside its name list, the dialog shows nothing selected. chosenIndex then hides the problem by returning 0 afterwards, so the result is usable, but what the user was offered and what gets applied no longer match. The root cause is having copies at all. Fixing only the attribute copy would leave two versions free to drift again.

So I am moving all three helpers into the argument module, next to ArgInit, ArgGet and ArgCleanup, and calling them ArgInitTypes, ArgSetChoice and ArgChosen to fit that module's naming. The shared ArgSetChoice keeps the display file's clamp. Every handler then gets the first item when the stored index is out of range, and the item marked on is always the one in intValue. The header declares all three with short comments. It needs <initializer_list> for ArgInitTypes. The declarations also use std::vector, so I should check whether the header already includes <vector> and add it if not. Both handler files drop their local copies and switch to the new names, and the display file's ExStartRock type list gets re-indented to the longer name. Other handler files probably have their own copies of these helpers, and they still need a look so they can switch over too.

Edge cases. A negative chosen is clamped to 0, the same as one past the end. An empty name list makes chosen 0 and adds no items. ArgChosen then sees intValue 0 against a size of 0 and also returns 0, so the two helpers agree even in that degenerate case. ArgChosen still has to guard intValue after the dialog, because a dialog that leaves every toggle off can hand back anything. That is why its comment says the offered item is kept. ArgInitTypes trusts the caller to pass an array at least as long as the type list, exactly as the local versions did, and every call site sizes d or args to match.

Nothing else in the handlers changes. setReal, setInt, setRealExpr and the check functions stay local, because they are specific to each file. The lambdas passed to withArgs and runArgs run the same logic as before. The only behaviour change is in the attribute style dialogs when the stored style is out of range.

A test should pin down the following. ArgSetChoice with an in-range index marks exactly that item and sets intValue to it. With a negative index and with an index equal to the list size, it marks only the first item and sets intValue to 0. ArgChosen returns 0 for intValue values of -1 and items.size(), and returns the index for values in range. ArgInitTypes assigns the given types in order to the first descriptors.